Calls that go through a variable are not bound today. When a module-level variable, constant or property is called directly, like `handler()`, no target is recorded, because such a symbol resolves to nothing. When a method is called on one, like `logger.info()`, the result depends on whatever type facts the name happens to have at module level. Class fields have the same gap. The call graph therefore misses edges that the code plainly contains.

A direct call should bind to the variable itself, the way a compiler binds it. A member access should go through the type of what the variable holds.

Right now a name resolves in a fixed order. A function-scope binding comes first, then the module-scope binding, and then the unit's top-level symbol. `symbol_value` only produces a value for class-like symbols and callables. A Variable, Constant or Property symbol comes back as unknown. So `handler()` on a module constant finds nothing at all. `logger.info()` works only when the module binding is a Type fact, and in that case the name turns straight into an instance. The variable's own identity is lost, so nothing can bind to it.

My fix is to give the binder a `Variable` value kind that carries the symbol. `symbol_value` returns it for any symbol kind that holds a value. Calling it, in `call_value`, adds the variable symbol as the target. Member access unwraps it first through a small `held` step, which reads the module-scope binding for the symbol's name. If that binding is a Type fact, `held` types it with `type_value`; otherwise the result is unknown.

For this to work, `resolve_name` has to look at the unit's top-level symbol before the module binding, but only when that symbol holds a value. Otherwise the Type binding would win and the variable would vanish. For every other name I keep the old order: module binding first, then the top-level symbol. I could instead have resolved every variable to its type right away. That would make direct calls impossible to attribute, so I prefer a lazy wrapper that both `member_value` and the Path/Result receiver branch unwrap with `held`.

Class members need a similar ordering change. `find_member` may now return a field symbol. If I returned that symbol directly, a field with a declared or constructed type would lose its type. So a member that holds a value falls through to `find_field` first. Only when no field type exists do I return the member symbol itself. After that comes the existing external-or-unknown fallback for classes with foreign bases.

There are edge cases to watch. `held` looks only at the module scope of the symbol's file, keyed by its name. For a Property symbol reached as a class member without a field type, that lookup probably yields unknown; this needs a look. `held` passes `depth + 1` into `type_value`, and `member_value` still checks `kChainLimit` before unwrapping, so recursion stays bounded. Variable values reaching `call_value` share the Function branch, so reasons such as Bound behave the same.

Other code has to change alongside this. The TypeScript extractor now adds module-level variables and interface or abstract members as symbols, which is why `extract_bindings` gains a path. It also picks the first named alternative that is not a literal, `null` or `undefined` in a union annotation such as `T | null`. Tests should pin down four things:
- A direct call on a module constant binds to the constant's symbol.
- A method call on a module variable with an annotated or constructed class type binds to that class's method.
- A typed class field still resolves through its type rather than its symbol.
- A variable with no Type binding gives no member target.